When a safe block write fails to read, send or read back a block, users see only a bare "Communication Error" in the panel popup and on the command line. The reason the transfer gave is dropped. That reason (for example, which block and byte went wrong) should be shown, so failures can be diagnosed.

Today RunSafeWrite receives a DeviceIo whose read and send return bool. Callers build those lambdas by calling .ok() on the engine's TlinkReceiveData and TlinkSendData results, so whatever message the engine produced is discarded before it reaches RunSafeWrite. The outcome already has a detail field meant to say why a step failed. At these three failure points (the initial read, the send, and the read-back) it is never filled. I want read and send to return Result<void> and pass the failure's message through. The engine's result can then be returned directly instead of being flattened to a bool. In RunSafeWrite I'll bind each call in an if-initialiser, check it, and copy message() into outcome.detail before returning kReadFailed, kSendFailed or kReadBackFailed.

The content-mismatch branch keeps its existing handling. Elsewhere, DeviceIo's declaration and the test fake device change to return Fail("no answer") or {}. The panel popup should show the detail, and the CLI should append ": detail" only when detail is non-empty. Tests should check that a failing read surfaces the fake's message in outcome.detail. They should also check that a miscounted CLI write now ends with "Communication Error: block 1 at byte 0 of 10: the device counted other bytes". The fault matrix should then look at the last line of stderr, since a write may list its differences first.